Some races on a simulated race day draw fewer than five runners because too few horses are eligible. Such races should instead be run as ordinary races for older horses, as a real programme would write them. Payout computation should also be usable outside the World class.

Today RunDay calls PlanRace with the race number alone. The switch on r picks the race's class, special status, name and conditions, and Enter gathers candidates. If too few horses are eligible, the race still runs with whatever entered. Also, payouts are computed by the private member World::Pay, although it only reads the race's runners and market and fills the race's payouts. That makes it awkward to call or test on its own. FieldOf is a trivial accessor that returns race.field, and I am dropping it.

My fix is to give PlanRace a forceClass argument. When forceClass is at least 0, the switch takes case 0 and sets cls directly. RunDay passes -1 first. While Entered() is below 5, it retries with classes 1 to 3 in turn. Before each retry it frees the busy flags of the runners already entered and clears runners, special, grade, name, specialNo, runningNo and added, so no special-race state carries over. Enter also gets a last gather across classes 0–4 on flat surfaces.

Pay becomes a free function, PayOut, declared in the header. A test should check that a thin race fills after the fallback, and that the horses entered in the abandoned attempt are released and can run again later that day.